The logic menu can prove and step through exercises, but a teacher has no way to mark a folder of student submissions against the sheet in the editor. There is also no way to hand students a copy of the sheet with its "Solución:" blocks stripped out. Both are wanted from the same menu.

Right now createLogicCommands fills Logica1 with the proving commands: Demostrar1, and SiguientePaso1 bound to SiguientePaso1Click. Nothing in that menu works on a set of files or writes a derived copy of the sheet. The form header will declare two new actions, CorregirEntregas1 and ExportarParaAlumnos1. It will also carry a StudentCopyDialog1 that filters *.zvk and prompts before overwriting, a SubmissionsFolder where the folder dialog starts, and openSubmission, which opens a file in text mode, checks the whole document and jumps to a line. The handlers for the two actions probably live elsewhere, and I still need to check where the marking in zarvik-pl runs.

On the menu side, I register both through the same command helper as the existing entries rather than building QActions by hand. That keeps the object names and the connection pattern consistent. A separator sets these teacher tools apart from the stepping commands. Both labels end in an ellipsis because each opens a dialog. A test should check that both actions exist in Logica1 with the right objectName and trigger their handlers.